When a run is interrupted, temporary files named after the output files (the final name plus a random suffix) stay behind in the output folder and pile up. A run that holds the folder lock should clear away these leftovers from earlier runs. It must touch only names that genuinely follow the temporary pattern.

Today temp_file_name builds a temporary name in the same directory by adding a random suffix to the final name. The header describes that suffix as '.', 8 hexadecimal digits and ".tmp". Nothing can tell such a name apart from some other file, so a store that wants to delete stale temporaries has nothing exact to match against. Loose matching would be risky. The Windows wildcard final_name + ".*.tmp" also matches names like "out.backup.tmp", and a plain prefix check on POSIX is just as loose. So I am adding is_temp_file_name to check the shape exactly: total length, final_name as prefix, a dot, 8 digits from "0123456789abcdef" only, then ".tmp". Both the POSIX and Windows stores then call it on the entries they list, the Windows store only on those that are not directories, reparse points or devices.

Edge cases: uppercase hex is rejected, since only lowercase is accepted. A name whose digit run is 7 or 9 characters fails the length check. A final_name that is itself a prefix of another output's name must not match through the dot. Tests should cover an exact match, wrong digit count, uppercase or non-hex digits, a missing ".tmp", and a different base name.